The site relay forwards into the tunnel almost anything that is not clearly from the tunnel: datagrams on loopback, or ones the relay host sends to itself, also go out to the peers. With two sites facing each other, especially where a site's own tunnel address is not the first host of its net, this can let one broadcast be copied over and over between them. The relay should pass into the tunnel only what arrives on its LAN device. Every destination should get at most one copy of a datagram, so two sites can never keep a datagram circulating.

Today `portRelay::Handle` decides by where a datagram came from. If it arrived on the tunnel device, which `tunDev_` detects from `r.TunIf` and the receive socket, it goes to `fromPeer` when the source is a peer and is otherwise counted as a drop. If the source is the relay's own LAN address, `echo_` catches it and it is dropped. Everything else falls into the last branch and is treated as LAN traffic. That last branch is too wide. A datagram on loopback, or one the host sends to one of its own addresses without touching the LAN, matches neither check and gets passed on as if a LAN host had sent it.

The fix is to make the LAN side explicit instead of inferring it by elimination. The relay gets told its LAN interface, and the port relay tracks arrivals on it the same way it tracks the tunnel, with a second arrival check (`lanDev_`) built from `r.LANIf` on the same receive socket. The tunnel-only helper becomes a general arrival helper so both devices share it. Only a datagram seen on the LAN device is sent to the peers; anything from neither device is dropped. I prefer this to adding more source-address exclusions next to `echo_`. An address list is never complete: loopback, every address on the host, and secondary tunnel addresses would all need entries. The device a datagram arrives on answers the question directly.

Because the relay now depends on the LAN interface being set, every existing test that builds an `sdwan::Relay` with `LANIP` and `TunIf` also has to set `LANIf = Lab::kLanIf`. Otherwise LAN traffic would probably stop being forwarded and those tests would fail for the wrong reason. Where the relay is configured in start-up code also needs a look, so the LAN device name gets passed through.

For the test I want a real two-site setup, which the other relay tests don't give me. Their lab has a single relay with fake peers. A new `TwoSites` lab joins two site namespaces tunnel to tunnel, each with a LAN namespace. Each site's tunnel address is the second host of its net, and it also holds the first host as a /32 so datagrams sent there arrive. Each relay's `PeerIPs` names the other site's first host. So site B's relayed copies arrive at A from 10.66.2.2, an address that is not a peer. That is exactly the awkward case where the source alone says little.

The new test binds a listener on each LAN's eth0 and runs both relays on port 37021. It waits until both ports are taken, then drives six cases: a broadcast from each LAN, each site's tunnel address sending to the other site over `wgt0`, loopback on site A, and site B sending from its tunnel address to itself with no device bound. For each case it drains the LAN listeners, keeping only datagrams whose source is the site's LAN address. It asserts that each LAN sees at most one copy. Across both relays, `sent` may grow by at most 4 (two LANs, two tunnel addresses) and `recv` by at most 8. A loop would blow past these bounds quickly, so the limits stay loose enough not to depend on which copies get dropped.

Edge cases to keep in mind: the loopback and self-sent cases have no device, so the test socket is bound with a null device there. Drains use 400ms on A, then 100ms on B, which gives both relays time to emit anything spurious before the next case. The counters are compared as deltas so earlier cases don't bleed into later ones.